On small screens with high scaling, such as 1280x800 at 200 %, the compact panel has almost no room below the run. The overview then gets a sliver too short to show its time axis and dB marks, or it vanishes entirely. The window should always give the overview enough height to be readable, and scroll vertically when that does not fit.

The per-channel clip mark also has no room beside the channel headings in the compact layout. There it should stand where that channel's "-dB+" label normally is, without covering any other control.

Right now `Apply` places `OverviewSlot` at a fixed top of 312 and gives it whatever height the panel has left, minus 4. When that leftover is under 24, the slot is collapsed to an empty rectangle. The panel's minimum size is the compact size, so the scroller never scrolls to make room. On short windows the overview is therefore either useless or gone. I want the slot to start at the compact layout's height, `kCompact.height()`, instead of a duplicated 312. Its height should be the leftover or a least height, whichever is larger, and that least height has to be enough for the time axis and dB marks. The panel's minimum then has to include that least height, so the scroll area provides the room vertically instead of the overview shrinking. Collapsing the slot is no longer needed. The window's own layout needs the same idea, scrolling controls by the scroll offset, so both sides agree.

For the clip marks, the compact row at 78 has no space beside the headings. I'll put `ClipLabel1` and `ClipLabel2` at the same x as `Label4` and `Label17`, computed once as the max of the meter-relative position and just right of the heading. The y is 80, slightly lower because the mark uses the smaller params font. The window must hide "-dB+" while a mark shows and re-apply that state after every relayout, because `Apply` moves both labels.

Tests should cover several things. The two small-screen cases should scroll vertically, and the larger ones should not. The overview must be at least the least height, lie inside the panel, and overlap none of the needed controls. When scrolled to the end, the overview must be fully inside the viewport. A clip mark should overlap nothing in either layout.